When the process reports its result, the "RESULT=XXXXXXXX" line on standard output can appear before text the program already printed but that is still sitting in the stdio buffer, or that text can be lost. Anyone parsing the output then sees a garbled order. The result line should always come after everything printed before it. The crash-signal path must keep working from inside a signal handler.

Right now ReportResult is also what FaultHandler calls. It guards itself with g_reported.exchange, writes the 4 little-endian bytes to the TRIVOX_RESULT_FD descriptor, and writes the RESULT line straight to STDOUT_FILENO with WriteAll. It never touches the stdio buffer. So anything printf'd into stdout that is not yet flushed (a partial line under _IOLBF, for example) lands after the result line, or never lands at all if we leave with _exit. The obvious fix is to call std::fflush(stdout) first. But fflush is not async-signal-safe, and the header promises ReportResult works in a signal handler. So I split it. An internal WriteResult keeps the raw, stdio-free write and the once-only guard, and FaultHandler calls that. The public ReportResult returns early if g_reported is already set, so a repeat call does not flush, then flushes stdout and calls WriteResult. The exchange inside WriteResult still makes the write happen once even if two calls race past the load.

The header comment has to drop the signal-safety claim and say the line follows whatever stdout holds. In main, I also close the engine log before ExitWithResult, since other threads may still be running when we _exit. A test should print text without a trailing newline, call ReportResult, and check that the text comes before the RESULT line on stdout. It should also check that a second call writes nothing, and that a fault signal still produces the result on both the descriptor and stdout.